The chain benchmark defines its own private temp-folder class: it creates a unique temporary directory and removes it on exit. Other capture benchmarks probably need the same thing. That helper should be shared, so each benchmark does not carry its own copy that can drift.

Right now the benchmark has a local Folder class. Its constructor builds a path under the system temp directory from the template "valkyn-bench-chain-XXXXXX", calls mkdtemp, and aborts if that fails. Its destructor calls remove_all and ignores the error code. folder() holds one static instance, so the directory lives for the whole process and the capture files go into it. This is generic scaffolding, and it most likely repeats in the other capture benchmarks. I'll point folder() at bench::BenchFolder from a shared bench capture header and delete the local class. The accessor keeps its shape, so callers stay the same. I'm not adding a second accessor or changing the callers.

Before I drop the local class, I need to check the shared type. It should offer the same path() accessor, still give each run a unique directory, fail as loudly if creation fails, and clean up at exit. The directory name prefix may change; nothing here depends on it. Once the local class is gone, the filesystem and mkdtemp includes may be unused, but other code in the file may still need them, so I'll check before removing any. The test is that the benchmark still runs, lost stays 0, and no temp directories are left behind.